The imager window's sequence tab is only a placeholder. Starting a sequence from the imager does nothing beyond a debug note, and the tab reflects none of the scripting agent's sequence state. Users need the tab to run, pause and abort sequences and to show the agent's progress.

Today the property dispatcher routes rows to selector, telescope (UPDATE_MOUNT), focus and capture updaters. Nothing routes to a sequence tab. The editor is a bare QWidget, and exposure_start_stop only logs that the sequence start belongs to the sequence tab. To make the tab react to agent properties the same way the other tabs do, I add an UPDATE_SEQUENCE dispatch kind. Its row's widget number names an entry in a new sequence_updater enum: sequence state (SEQUENCE_STATE, SEQUENCE_STEP_STATE, LOOP_0), the Pause button, the Abort button's look, the on-load list, and the mirroring of the imager's exposure and batch progress. run_rows hands these rows to run_sequence_row, just as it does for capture rows.

I prefer this to ad-hoc property-name checks in the window code. The table stays the single place that lists which properties drive which widgets. It also lets property_delete reset the sequence widgets the way it already resets the telescope ones.

A test should check three things. Each sequence updater fires for its properties. Deleting a property resets the tab. A started sequence that never reports itself running within sequence_start_limit_ms leads to a message in the log.